In the light's parameter table, the shadows switch and the max_level depth carry no role flag. Any code that reads the table by role cannot tell which boolean turns shadow tracing on, or which integer limits the depth at which shadows are traced. So these two parameters do not get the treatment that flagged ones such as decay, samples or texture get. The table should mark both by their role, so shadow-related behaviour can be found from the table itself and not from fixed names or offsets.

Each entry in OSKACOLOR_PARAMS carries a flags field taken from the OSKA_PARAM_ enum. Entries like decay (OSKA_PARAM_DECAY) and vc_color_channel (OSKA_PARAM_CHANNEL) say what they mean through that field. Shadows at offset 16 and max_level at offset 128 both have 0 there, so they look like any plain boolean or integer. The enum values are single bits, and the last one, OSKA_PARAM_TEXTURE, is 32.

I'll add two more bits, 64 for the shadow switch and 128 for the trace depth, each with a comment saying what it marks, and set them on the two entries. I could have overloaded an existing flag, for example the comment near the top about a switch and the boolean just before it. But these roles are specific: one is the shadow-tracing switch, the other is a depth below which shadows are traced. Separate bits keep them clear. Because the flags are bits, they combine with the others and don't collide with them, as long as nothing in the enum already uses 64 or 128. Nothing in the part of the enum I'm changing does.

Whatever consumes these flags, probably a validator, UI builder or the shadow code, still needs a look so it acts on the new bits. It should treat the depth as the bound its comment describes, with shadows traced only below that depth, and should treat a shadows value of 0 as off. A test should check that exactly one parameter carries each new flag, that they are shadows and max_level at offsets 16 and 128, and that the flags of all other entries stay as they were.